The folder list in the export/import window has two problems. First, pressing Enter on a folder in the list opens it, but the same keypress also reaches the window's default button, which then runs as if it had been clicked. Second, when the folder sits on the emulated C: drive, the list shows the native host path split into its parts. Users know these folders from the Windows programs as "C:\GC" and similar. Enter should only open the folder. For C: paths, the list should show a "C:\" root with the Windows folder names beneath it, while each row still leads to the real folder.

Today TListaDirectorios::Mostrar walks the native fs::path of the folder, one piece at a time. For each non-empty piece it builds an indented item with the open-folder icon and stores the accumulated native path under kRolRuta. Someone working in C:\GC therefore sees the host's directory chain, not the drive they know. I want Mostrar to ask RutaWindows(carpeta) first. If the result starts with "C:\", I make the root row "C:\". That row's target is UnidadC(), with its trailing slashes stripped but never below one character, so a bare "/" survives. I then split the rest of the Windows path on backslashes, skip empty pieces, and append each piece to the native accumulated path, giving one row per piece. Any other path keeps the old native walk. Both branches share a small lambda that makes the row and bumps the indent level, so the two layouts cannot drift apart. The last row still becomes the current item.

The Enter problem has a clear cause. The list opens the folder on Enter, but the key event stays unaccepted and propagates to the dialog, whose default-button handling fires. I will override keyPressEvent, let QListWidget handle the key as before, and then accept Return and Enter. Setting the buttons to non-autoDefault would be a narrower fix, but it leaves every other widget exposed. Accepting the key in the list puts the fix where the key is consumed. The window file probably needs matching adjustments, and the line edit also shows the Windows form, "C:\GC".

Tests should check that the edit field reads "C:\GC" while Carpeta() still returns the native path. They should also check that the list's first row says "C:\" and points into the native C: root. Finally, a test should confirm that pressing Enter in the list leaves the default button unclicked.